The command-line test file has grown beyond its purpose. It should show how each subcommand is called, what its output looks like, and how bad input is refused in one line. Today it also pins game-rule details and input-size limits, repeats argument-count checks, and pulls in system and file-stream headers it may no longer need. Trim it back to that contract so it stays short, readable and cheap to keep passing, while the end-to-end coverage of each subcommand and error path stays intact.

The file drives the binary through a helper, runCli, which returns status, out and err. It includes sys/wait.h, cstdio, cstdlib and fstream, which suggests that process launching and exit-status decoding were once done here. If that work now lives in a shared helper, those headers are dead weight. Before I drop them I need to check that nothing left in the file uses popen, WEXITSTATUS, getenv, std::ifstream or similar. The algorithm, regex, sstream and string headers stay because the remaining tests still match lines and build strings.

PlayerWhoCannotMoveLosesTheFreeCells checks a game rule: the stuck player loses and the free cells are filled. It does so by comparing the exact output "fill 1 6\nresult 1 7 2 0\n". That is engine behaviour seen through the CLI. It probably belongs in the rules tests, so I will check that they cover it before I delete it here. The other play tests still show the format of every line, replay by seed, and the --show board.

In the error table, "XXX" already covers the --board-string refusal with the "n*n" message, so the single "X" string, which is square (1*1) but too small, adds little. The 17*17 string probes a size ceiling, which is a limit of the parser rather than of the CLI. The "--last 0 0" case with "needs 4 values" overlaps the "--last 0 0 5 0" case, which still shows how a bad --last is refused. The table still ends with one row per kind of refusal, and the loop that checks for exactly one line on stderr and status two stays as it is. If the parser's own tests do not yet cover the too-small, too-large and short --last cases, I should add them there rather than keep them here.

The perft comment lists every copy and jump coordinate. That detail is fragile and hard to check by eye, so a count-level summary is enough: four copies, each counted once even though two of them touch both tokens, and six jumps. The expected total of 10 stays as it is. After trimming, the suite should still build cleanly without the removed headers and still pin each subcommand's output shape and the one-line refusal.